The fault-injection test that fails an Add at each statement in turn loops with no upper bound. If an Add never succeeds, or never reports that it added anything, the test hangs or passes silently. It should stop after a bounded number of attempts and fail loudly, naming the machine.

Right now the test in HistoryFaults runs `for (int n = 1;; ++n)`. On each pass it arms `db.FailAt(n)`, calls `store->Add`, and breaks on the first call that does not throw a `Failure`. In the catch path it checks that the store contents are unchanged. Two problems follow. If some regression makes every attempt throw, the loop never ends. And if Add returns normally without adding the archive, the loop simply breaks and nothing catches it. Add appears to return a result with an `added` field, so the test can check that field and not just the absence of an exception.

I'll cap the loop at `n < 100`, which is probably far more statements than one Add runs. The loop will keep going while `added` is false and exit once Add reports success. After the loop, `EXPECT_TRUE(added) << machine` covers both the hang and the silent no-op. `db.FailAt(-1)` and the final ExpectConsistent check stay as they are.